The code that sets up a provisional root for a deep search releases the properties and destroys the node by hand on every path where the builder is missing, the node cannot be made, or the builder refuses the tree. One missed branch leaks or double-frees. Ownership should be clear and cleanup should happen on its own.

Today AddProvisionalRoot takes a raw IFileProperties pointer and has to give it back itself. When there is no builder or no node, it calls DestroyTreeNode and then properties->Release(). When AddFileSystemTree returns 0, it calls DestroyTreeNode again. Callers such as CFatCompleteSearch::BeginSearch pass a fresh pointer and just trust that this all happens. CreateFolderProperties, CreateFileSystemNode and LostFilesBuilder::Build are moving to owning handles too, so I will make the parameter a PropertiesRef<> and have the function take the reference over.

Inside, the root becomes a FileSystemNodePtr. The early returns then free both the node and the properties without any extra code. The properties are released into SetFileProperties, and the node handle is released only when AddFileSystemTree returns nonzero. A refused root goes away with its handle. Callers now have to std::move their refs in. A test should check that a null builder, null properties and a refused tree leave no leak and no double release, and that an accepted root still has its code, its id and a zero geometry.